The kline feed tests run on a bare test fixture. When a redraw goes wrong, the feed writes a log into whatever program folder happens to be current, which may be a shared or stale one. Each test should instead log into a program folder of its own, so tests don't litter shared places or depend on each other.

Right now KlineFeedTest derives straight from ::testing::Test. Its SetUp clears the quote tables, resets CurProd and builds the panel and feed. TearDown only clears the quote tables. Nothing in the fixture sets up where the program folder is. Yet the feed logs what goes wrong in a redraw, and that log lands in the program folder. The news view tests have the same problem with failed loads, and I'm giving them the same treatment. ProgramFolderTest already exists in the test support code and gives each test a folder of its own, so I'll base the fixture on it rather than setting up a folder by hand.

The order matters. ProgramFolderTest::SetUp has to run before anything else in SetUp, so the folder is in place before the feed exists. ProgramFolderTest::TearDown has to run after clearQuoteTables, so the folder is torn down last. I'll also add a comment on the fixture saying why it needs the folder. The existing tests should pass unchanged. Any log from a failed redraw should go under the test's own folder and be gone afterwards.